The logger launcher interface, which opens a module's logger dialog for a series, is declared inside the configuration editor header and namespace. It is not really a configuration concept. It should live with the logger code, so that logger users do not depend on configuration headers.

Today the configuration dialog source refers to `LoggerLauncher` unqualified, because the interface is declared in `korvane::configuration` next to `ConfigurationEditor`. The dialog's constructor and `RunConfigurationDialog` take a `LoggerLauncher*` for the series button. That coupling means anything that implements or calls the launcher pulls in the configuration editor header, even test helpers like `FunctionLogger`. I am moving the interface into its own logger header under the `logger` namespace. The interface itself stays the same: a virtual destructor and `OpenLogger(series, language)`.

I could keep a using-alias in configuration to avoid touching callers. I'd rather qualify every use as `logger::LoggerLauncher` so the dependency direction stays visible. In this source file only the constructor and `RunConfigurationDialog` signatures change. The header needs the new include and the updated signatures, members and `QtConfigurationEditor`. The test double's base class changes too. Any other implementers elsewhere probably still need a look. Existing dialog tests passing a `FunctionLogger` should still compile and still see `OpenLogger` called with the series and language.